The native addon exposes only an ABI query, so JavaScript callers cannot use the native SHA-256 hasher. Callers need one-shot block hashing, saving and restoring hasher state, and a streaming interface they can push data into, wait on and finish. These must be reachable through the addon's export table.

Right now kExtensionTable holds a single entry, "abi" mapped to extension_abi. A comment just above the table says it lets a caller tell a binary that predates a function from a broken one. That makes the table the place JavaScript looks to find out what the addon offers. The SHA-256 N-API wrappers sit in the hasher module, but nothing in this file registers them, so from JS they are out of reach. The fix is to include hasher/hasher_napi.h and add one descriptor per wrapper, under JS names that begin with sha256. I would rather extend the table than write a second registration path. That keeps the existing discovery contract in one place, so a binary built before these names existed simply lacks the entries.

I still need to confirm that the hasher wrappers use the same signature as extension_abi, taking napi_env and napi_callback_info and returning napi_value. I also need to check that they sit in the hasher namespace this file can reach, and that the build compiles and links hasher_napi. A test should load the addon, confirm that all eight sha256 names appear as functions, and check that "abi" still appears. It should also compare one-shot and streamed digests against a known vector, and check that a digest computed across a save and restore comes out unchanged.